The device interop matrix against open62541 only ever publishes with one NetworkMessageContentMask, 127, in both directions: our publisher to their subscriber, and their publisher to our subscriber. Headers with a timestamp, or with some of the optional group fields left out, are never exchanged with the peer. A codec mismatch in those layouts would go unnoticed until it showed up on a real line. I want each matrix case to be able to choose the publishing side's mask. I also want the matrix extended with timestamp-carrying variants across the none, sign and sign-and-encrypt modes, including a multicast one.

Today the `Case` struct carries the security mode, AES key size, multicast flag and an optional string PublisherId. In `OurPublisherToOpen62541Subscriber` the writer group's mask is written into the configuration JSON as the literal 127. In `Open62541PublisherToOurSubscriber` the peer publisher is started with only values and interval, so it publishes with whatever mask it defaults to. Every parameterised case therefore exercises the same header layout. The security and multicast variations never meet a different set of optional header fields.

The least intrusive fix is a new trailing `nmMask` field on `Case` with a default of 127. Because it goes after `stringId`, every existing aggregate initialiser keeps compiling and keeps its current behaviour. The new cases only have to spell out `nullptr` for the string id before giving their mask. On our side the number goes straight into the `nmMask` of the writer group JSON. On the peer side it goes out as a `--nm-mask` argument, so both directions use the same value for a given case. I still need to check that the open62541 publisher helper accepts that argument and applies it to its writer group. If it does not, it has to be taught to, or the peer will silently ignore it. I could have added a separate test rather than widening the matrix. But the point is to cross mask variations with the security modes, and the matrix already does that crossing.

For the cases I pick 255, which sets the next bit above 127, and name those cases Timestamp. I pair it with none and with sign at AES-128, unicast. I also add a 231 case with sign-and-encrypt at AES-256 over multicast. 231 keeps the high bit but clears two of the bits that 127 sets. That case checks that a secured, multicast message still decodes when parts of the group header are absent. It also checks that the timestamp does not disturb the signed or encrypted regions. I should keep in mind that, if some of the cleared bits matter for replay checking on our subscriber, that case may behave differently there, and I should watch it.

The tests themselves pin things down by running unchanged: the values must arrive intact on each side with the chosen mask. The test names produced from `info.param.name` must stay unique, which they are.